Generating label sheets is slow. The window sets the page margins repeatedly, once per sheet, and every call re-lays out the whole document even when the size and margins have not changed. Calls that change nothing should cost next to nothing, and real changes must still be applied.

Right now `LabelSheetDocument::SetPage` always calls `setPageSize` with the fixed page dimensions from `LabelSheetLayout`, then builds a root frame format with the four margins converted by `TwipsToUnits` and applies it with `setFrameFormat`. Each of those calls triggers a full relayout even when the value equals what is already set. The window calls this with the same margins for every sheet, so the cost grows with sheet count for no visible effect. The obvious workaround, having the caller remember the last margins, spreads state into the window and would break if anything else touches the document. Instead I build the target size and the format first, compare them against the document's current `pageSize()` and root frame format, and return early only when both match. Otherwise I apply both as before.

The comparison has to cover the whole frame format, not just the margins, so that any other property difference still reaches the document. Float comparison is fine here because the values come from the same conversions each time. One question is whether `Clear()` resets the root frame format. If it does, the next call will simply see a mismatch and apply the settings again. A test should check two things. First, a repeated identical `SetPage` leaves the document unchanged and triggers no layout, for example by watching the document layout's update signal. Second, changing a single margin still takes effect.